The contact walk treats conflict items in a particular way, and nothing pins that down. A conflict copy must still count towards the total and the visited count, and it must still show in the progress display, but it must never reach the pipeline. Hosts of version 9 have no conflict items at all: reading the mark there fails with error 438. On such a host that failure must not drop contacts or stop the walk. Every contact should be handed on and the progress line should read normally. Without tests, either behaviour could quietly regress.

The walk in a folder scope has two passes. `count` fills `SharedState::run().lngTotal`. `work` visits each item, updates the progress contact line and bar, and hands each contact to a callback. The `WalkFixture` tests already drive this through `walk(Scope::Folder)`, which returns the contacts that reached the callback. What no test covers is an item whose `IsConflict` mark is set, and a host where reading that mark is not supported at all.

For the first case I'll take the two-contact folder the fixture already provides. I'll mark the second contact, Bert, with `IsConflict` through `setProperty` and save it. Then the test checks the rule the walk has to follow: only "Anna@Persönliche Ordner" is handed on, while `lngTotal` and `lngVisited` are both 2. It also checks that the progress contact line is "Kontakt: " plus Bert's subject and that the bar value is 2. Those last two prove the conflict item was still shown and counted as progress, not skipped before the display.

The version 9 case needs its own fixture. A version 9 host's session logs on to the default profile by itself, so a `PipelineFixture` subclass points `QUILLMEND_PROFILE` at the test's profile directory in `SetUp` and unsets it in `TearDown`. That way the variable cannot leak into other tests. I considered reusing `WalkFixture` with a different host version. I rejected it because its setup probably assumes the newer logon path and a prepared folder, so building the contacts directly in the default contacts folder is clearer.

In that test I start an English host "9.0.0.2711" and create Anna and Bert. First I assert that `IsConflict` really fails with error number 438, so the test cannot pass for the wrong reason. Then I open an explorer on the folder and run `ScopeWalk` directly with a `RecordingProgress`. This mirrors what the run driver does: `resetForRun`, then `count`, then `setMaximum` from `lngTotal`, then `work`. The test expects `work` to succeed, both first names to reach the callback in order, and the process line to read "Progress (2/2) - To change: 0". The edge that matters is that the 438 error is read as "not a conflict" rather than as a failure that skips the contact or aborts the walk.